The foil exit-energy routine for entry energies beyond the foil table currently takes the whole mutable run state. It bumps the threshold counter and sets the stop depth itself. This ties a pure physics calculation to the engine's walk state, so it cannot be used or tested without building a run. The calculation should return its energy together with how many sub-steps fell below the threshold. The walk that calls it should keep its current counting behaviour.

Today FoilExitEnergyDirect clamps the entry energy to thr and then takes ten sub-steps through the foil's last layer. Each sub-step subtracts the layer's stopping times a tenth of its thickness. Whenever the energy drops below thr, it clamps the energy back to thr and calls run.RaiseThreshold(run.depth - run.step). That is why the absorber header forward-declares RunState and the source includes the run-state header. The test has to fake a run, setting depth 0.5 and step 0.05, and then checks the counter and a stop depth of 0.45.

I want the function to return a small result holding the exit energy and a count of sub-steps that went below thr. The caller in FoilDetectorStage::AnalyticTotal then calls RaiseThreshold once per counted sub-step, using the same depth-minus-step argument. The walk therefore sees the same number of calls it does now. The alternative is a callback or a bool flag. A bool would lose the count, and a callback keeps the coupling. A plain count is simplest and matches the current per-sub-step behaviour. When the foil is empty, the result is just the clamped energy with a zero count.

The test should pin down two cases. The 0.1 micron pass from 2000 keV should come out at 1976.0027 keV with zero below-threshold steps. The 3 keV entry into a 100 micron foil should stay at 10 keV with a count of exactly 10, since every sub-step drops below thr and is clamped back. The test no longer needs RunState. Any other callers of FoilExitEnergyDirect probably need the same update, and that still needs a check.